The scalar fast paths, tryEvaluateFastCallableScalar and tryEvaluateProtectedFastCallableScalar, are checked only by a separate test with a few hand-picked inputs. The shared helper that compares each fast function with its ordinary call never touches them. So a scalar form could return a different value, report a different failure message, or quietly make a call or leave scope state behind for an argument list nobody thought to write out. I want every argument list already given to the comparison helper to also hold the scalar forms to the ordinary call's result, with no side effects. The test should also show that these forms are actually being exercised.

Today expectSameCalls takes a function by name and builds a copy with fastBodyKind set to None. For each argument list, it calls the original and the copy, plainly and protected, and compares the outcomes. It also checks that no protected calls are left over and no soft error is pending. The scalar entry points are not involved. They are covered by ScalarFormsDecideOnlyWithoutEffects, which pins guarded at 3 and -1 and confirms that noisy and bump decline without touching "calls". It is also covered by one extra assertion in ReplacedErrorIsCalledAsReplaced, which says the protected scalar form declines for guarded(-1) once the error is replaced. Each of these is a spot check tied to particular inputs. The real rule is general: whenever a scalar form decides, it must decide as the ordinary call would. Nothing enforces that across the other functions and argument lists the helper already walks.

I will put the scalar checks inside the per-list loop of expectSameCalls. For each list, I take the ordinary call's plain outcome and reset "calls" to zero. Then I try the unprotected scalar form. If it decides, its described value must equal the plain text. If the plain call failed, I expect the marker "(a failure)", which describe can never produce. That makes any decision on a failing call a mismatch, so the unprotected form must never decide where the ordinary call fails. For the protected form, a decided failure must carry the first line of the plain failure text, and a decided value must equal the plain text. After both attempts, "calls" must still read "0", callDepth must be 0, and the scope blocks must be back at blockBase. This states "without effects" for every input instead of for noisy and bump alone.

A general check could pass trivially if the scalar forms always declined. To guard against that, I count unprotected decisions and protected failures across the main test. FastBodiesBehaveAsOrdinaryCalls then requires more than three decisions and at least one protected failure. guarded with -1 probably supplies the failure, and guarded with 3 plus the other simple functions supply the decisions. I also load noisy there and run both noisy and bump through the helper. Their scalar forms should decline because bump makes a call, and the "calls" check catches them if they ever decide.

With that in place, the separate scalar test is redundant and I drop it. The replaced-error case is covered as well. After the error is replaced, the ordinary guarded(-1) returns a value rather than failing. A protected scalar form that decided "failed: negative" would mismatch that value. It may still decline, or decide the same value, and both are honest outcomes. So I remove the explicit "must decline" assertion rather than keep a narrower rule.

The argument vector now needs to outlive the protected/unprotected loop, so I build it once per list instead of inside that loop. One detail needs care: pushVariable("calls", ...) runs once per argument list. I assume a repeated push updates or shadows the global so that global("calls") reads the fresh zero. That probably holds, but I should confirm it against how pushVariable behaves at top level.

What the test should pin down is this. A scalar decision always agrees with the ordinary call, and the unprotected form never decides a failing call. A protected failure reproduces the first line of the ordinary message. No scalar attempt makes a call or leaks call depth or scope blocks. And the forms decide often enough that the agreement means something.